A saturated scene with a small white sun and a black shadow tunes one or two multiples off at 30 dB in every trial. The auto-tuner should find the right multiple for such scenes as it does for colour bars. Otherwise the picture's levels come out shifted.

Today PictureLevels judges luminance by whether its 1 % and 99 % points, less the noise's own spread, span kEndsReachedSpan of the range. In a saturated scene the white sun and black shadow are far fewer than a percent of the values, so luminance counts as middle tones. It is then roughly centred in its range, and the colour is fitted to its neutral share. Both of those pull the tuning a multiple or two off. The extremes still carry the answer, because small black and white patches spill past black and white alike, so the middle of the two marks the middle of the range.

I'll factor the percentile walk out of reachesEnds into a tailBins helper and then check a much thinner tail, 0.003. I allow kExtremesTailWidths noise widths each side and require a span of kExtremesReachedSpan. When that holds, a penalty, extremesOffCentre, rules out every shift except the one that centres those extremes. I'll skip this above kMostExtremesNoise, where the extremes come mostly from noise. reset() must clear the new flag, and the header comment should mention the exception. The new test runs test::saturatedScene() at 30 dB over every sceneTrial. It requires an error under 0.3 and a lock in each trial, so being off by any multiple fails. The existing colour-bar tests should still pass.